On Windows, reading mailboxes whose headers contain encoded words corrupts the heap when a reading thread ends. Header decoding must stay allocation-free across the many headers of one reader, but must no longer leave per-thread state that breaks the heap at thread exit.

Right now DecodeHeaderInPlace keeps a thread_local result string that it swaps with the header. DecodeHeaderTo keeps thread_local bytes and decoded strings for one encoded word. That keeps allocations down once the strings have grown. But the reading threads start and end with each file, and on the Windows build the destructors of these thread_local strings run on storage the runtime has already freed. That corrupts the heap. So I want no thread_local at all. I could drop reuse and allocate per header, but that costs an allocation for every header with an encoded word. Instead I'll put the three strings into a buffer struct that each reader owns and pass it down. The struct lives beside raw_ in TMailBox::Reader, and ParseInto and DecodeHeaderInPlace take it, while DecodeHeaderTo takes its strings.

The one-argument DecodeHeaderInPlace and DecodeHeader stay and make their own local buffers. SetMessage does the same, since it parses only once. The early return for headers with no marker must come before any buffer is touched, so such a header is still not copied. The test should decode ISO-2022-JP words over enough text to run on the reading threads, at least 2 * kParseAheadFrom. It should compare the result with ReferenceRead and check one decoded Subject. On Windows it should also run with the heap checks on.